With many instruments, every depth update to the store pays for an ordered-index search to find its instrument's record. A full refresh then rewrites the whole stored record, although most of it usually already holds the same bytes. Lookups and full-record merges should get cheaper, while the stored records, the ordering of the index and the near-zero and text rules stay exactly as they are.

Today Find and its adding variant locate a record through the store's one ordered index, keyed on series 0 and the first 30 characters of the InstrumentID. CopyWhole memcpys the full record into the stored one and then applies the text and near-zero rules in place. With many instruments the stored record is rarely in cache, so the search and the blanket write both cost. I keep the ordered index, since it holds every record and probably serves ordered walks. Beside it I keep a hash for lookups. Records never move, so the hash can point at them directly. It has to follow every append and every Clear, so I make AppendData and Clear virtual in the base and override both here. That way an append through a base reference still fills the hash, and a Clear empties it before the records go. A private find-or-add on a ready-made key serves both lookup entry points.

CopyWhole now takes that key and settles the InstrumentID from it, since the key already holds it bounded. The other members are read from the record. The 9- and 31-wide texts are written only when they are not already bounded. The near-zero test moves to the bits, and it still gives 0.0 for -0.0 and leaves NaN as it is. Tests should pin down several things: Find after Clear returns null; an append through the base path is found; two ids that differ only after 30 characters reach the same record; the near-zero and text results stay as before.